The compare-two-texts window test keeps its own small table of text pairs and hard-codes the shared-word memo and the "N / M" label for each one. It only spot-checks the six statistics pages, and only for the last pair. So a regression in how the window shows either text's General, Char or Word page can slip through. The expected values can also drift away from what the core comparison really produces. I want every case checked on all six pages, the shared memo and the label, using the same cases and expectations the core tests use.

Right now the CompareWindow.SharedWordsAndLabel test declares a local Case struct holding first, second, same and label. It loops over four inline pairs. For each one it fills Memo1 and Memo2 and presses Button4Click twice. Each time it compares Memo3's text and Label1's text against literals. After the loop it peeks at the grids only for the final case. It checks the first row of S1 ("Size:|0 bytes"), the header-only S2 and S3, and that S6 has three rows. Pages S4 and S5 are never examined, and the other cases never touch any grid.

The root problem is that the expectations are hand-written strings sitting in the UI test. They duplicate knowledge that belongs to the core comparison. Nothing ties them to what the core actually computes, and the thin grid coverage means a wiring mistake could go unnoticed. Examples would be a swapped page, a missed refresh on the second "Go", or a wrong locale format.

I'd rather not just add more literals. I want the cases and the expected results to come from a shared test-support header, which I'll call support/ComparisonCases.h. It provides comparisonCases() and an expectedComparison(case, locale) that returns ComparisonPages. That gives first and second page sets, each with general/chars/words cell grids, plus a shared block with words and summary. The window test then asserts that the UI shows exactly what the core computes. New cases added in one place get exercised in both layers. Parameterizing with TEST_P and INSTANTIATE_TEST_SUITE_P gives each case its own test name and failure report. That replaces SCOPED_TRACE on concatenated strings. Indexed names like "case0" avoid having to sanitize arbitrary text, such as the Turkish Ç/ç pair, into identifiers. I'll also need helpers to turn a CellGrid into the row format that shown() yields and to join the shared words into memo text. Those are probably gridRows and joinLines, and they belong in the same header. The old memo literals used "\r\n" after every word, so joinLines has to match that convention.

Locale matters. The percentages and byte counts in the grids are formatted, so I'll compute the expectation with QLocale("en_US") explicitly. That should match whatever the test environment sets, which I still need to confirm in the Main fixture. The empty first text is an important edge case, giving a 0-byte General page and header-only tables. The shared header should keep it, along with the repeated-word, punctuation and case-folding cases. I still need to check that the full set of earlier pairs survives there.

Since ScriptedPrompts is test scaffolding rather than UI code, I'm moving it to support/ alongside the new header. Every test file that includes "ui/ScriptedPrompts.h" has to switch to "support/ScriptedPrompts.h". The build files probably need the move reflected too.

The test should pin down several things for every case and on both presses of Go. The first press shows the right data, and the second press rebuilds rather than appends. All six pages S1–S6 must equal the core grids row by row, each tagged with its page name on failure. Memo3 must hold the joined shared words, and Label1 must show the core's summary text.